Today only Ctrl-C (SIGINT) ends a card transfer cleanly, reporting what the card holds and keeping what was read. A `kill` (SIGTERM) or a closed terminal (SIGHUP) instead kills zr48 outright in the middle of a dump or upload, with no clear account of what was kept. These stop requests should end a transfer exactly as Ctrl-C does.

The platform's CtrlCWatch currently blocks only SIGINT, checks for it among the pending signals in pressed(), and in the destructor consumes a single pending SIGINT. SIGTERM and SIGHUP are never blocked, so their default action ends the process mid-transfer. The watch already gives the behaviour I want, so I will widen what it watches rather than add a separate handler. I'll keep one list of the stop signals, block them all, and have pressed() report any of them. Because more than one may be pending at once, the destructor has to drain them in a loop with a zero-timeout sigtimedwait, not consume just one, so that none fires after the old mask comes back.

The test helper that raises a pending Ctrl-C should take the signal as a parameter. If the command under test does not take the signal, the helper should consume it before restoring the mask, otherwise SIGTERM or SIGHUP would kill the test process. The dump test then runs once for each of SIGINT, SIGTERM and SIGHUP and pins down the same results every time: kExitFailed, the signal taken, "dump interrupted; nothing was written", and no file left behind.